The card statement header does not line up the way a reader expects. The masked card number should start on the same left edge as the card title. It should share the font, colour and vertical position of the last four digits, and it should end a small gap before them, so that it reads as one number. The holder's name should come one space after its caption. At the moment the asterisks do not meet the digits cleanly. This needs to hold both for a named card and for an anonymous one whose caption is hidden.

The statement tests check the header's frames and content sizes, plus the texts of the title and the last digits. Nothing checks how the masked number, the digits and the holder line relate to each other. Making the asterisks end right before the digits needs a way to spread characters apart. The label can only draw a line at its font's natural spacing, and its measuring and ellipsis fitting use the plain measured width. So I am adding a letter spacing to the label. It applies only to labels that do not wrap. It adds the spacing between grapheme clusters, one fewer time than there are characters. Measuring, fitting and alignment all use that width, and drawing places each cluster after the previous one's width plus the spacing.

I could widen the asterisk label's frame, or pad it with spaces. Neither makes the glyphs reach a chosen end point. A right-aligned label would meet the digits, but it would no longer start on the title's left edge. Spacing lets both ends hold. An empty line keeps its plain width so the character count can't go negative, and a wrapping label ignores the spacing because its line breaks would no longer match.

The screen code that sets up the header probably needs to work out the spacing from the gap between the title's x and the digits' x, take the font and colour from the digits, and put the holder one space after the caption. The description the tests read must expose a text size that includes the spacing, or the end-point checks can't work. That still needs a look in `describe`.

I am writing one helper, `expectHeaderLinedUp`, and calling it in the named-card test and in the anonymous-card test. It checks that the mask's x equals the title's x and that both are left-aligned. It checks that the mask shares font, colour and y with the digits. It checks that the mask's end is between 2 and 6 points before the digits. When the caption is visible, it checks that the holder's x is 2 to 6 points after the caption's end. I use a range rather than an exact number because a space's width depends on the font.